Tests that have nothing to do with networking, such as the store worker tests, still pull their io_context helpers, run_within and run_until, from the net library's testing header, under the zelk::net::testing namespace. Any test that only needs to drive an asio io_context until a coroutine finishes or a condition holds, within a time limit, ends up depending on net. These helpers should be reachable from the base library's testing area under zelk::testing. Store and rendezvous tests should use them from there, with unchanged behaviour and time limits.

Right now the StoreWorker tests include zelk/net/testing/run_within.hpp and call zelk::net::testing::run_until to wait for three overlapping pc_id_for answers, and zelk::net::testing::run_within to run single lookups with a 10s limit. These helpers only pump an io_context until a coroutine or predicate completes, with a deadline. Nothing about them is network specific, so the net namespace and path are misleading. They also tie non-network tests to the net library's testing target.

I am moving the header to zelk/base/testing/run_within.hpp and the functions to zelk::testing. A forwarding header left in net, or a namespace alias there, would keep old callers compiling. It would also leave two names for the same thing, and the old one would hang around indefinitely. There are only a few call sites, so I would rather update every caller now. In this file that covers the include plus the three call sites. The rendezvous registration test also uses run_until with a 30s limit and needs the same include and namespace change. Other users of the old header probably exist and still need a search. The build files also need a look, so the tests link against the base testing target rather than, or in addition to, the net one.

I am not changing behaviour. The predicates, the 10s and 30s deadlines and the return types stay the same, so the existing assertions on answers, refused and the last_seen update should keep passing unchanged. No new test is needed. The existing store and rendezvous tests compiling and passing against the relocated helpers is the check that the move kept their semantics.